The weekday and month labels of the chart are checked in several unrelated tests: the pixel test probes for ink under "Sa", and the first-update test compares the stored texts. Label checks should sit with the label tests, so each other test keeps to its own subject.

The pixel test for June 2024 on a 900 by 550 image checks chart pixels and curve colours. It also scans the region with x from 4 to 28 and y from 462 to 486 for any pixel with qGray below 64, to show that "Sa" inks the first weekday cell. That check is about label rendering, not chart geometry. If the label font or placement changes, this test would fail for the wrong reason. In the same way, the first-update test in another file asserts m_weekdayText equals "SuMoTuWeThFrSa" and spot-checks m_monthNames.

I'll drop the ink scan here and leave the black and green pixel probes and the curve checks as they are. On the first-update side, the text assertions go away. The test is renamed to TakesTheDocumentsDates and gets a comment that points to the label tests. I still need to check that the label tests really cover the "Sa" rendering and the month names. If they don't, that coverage has to be added there before it is removed here.